A few of our test sources no longer match the project's C++ formatting style. The soak driver that sends frames and trucks and checks resident-memory growth has one-line function bodies, `if`/`else` and `while` bodies on the same line as their condition, and lines longer than the others. The fuzz harness's `switch` has unindented case labels and long lines too. I would like these files formatted like the rest of the code, so that a formatter check passes and later edits show only real changes. Behaviour, output text and exit status must stay exactly as they are.

The soak driver's layout differs from the rest of the code. `truckWeight` puts its body on the same line as its signature. The argument loop in `main` writes `if (args[i] == u"--chars") chars = ...; else if ... maxGrowthKb = ...;` as two packed lines. The drain wait puts `QCoreApplication::processEvents()` on the same line as its `while` condition. The "time" and "resident after warm-up" `printf` calls, and the `bool ok` conjunction, run past the width the rest of the file keeps to. The fuzz harness's `randomValue` has the same kinds of problems: `case` labels sit flush with `switch`, returns share a line with their label, and the `PickValueInArray` lists run long. These files were probably written without the formatter being run on them.

I will make the files follow the formatter's rules rather than hand-pick a few lines. Hand edits would leave the same style questions open for the next person. The rules in play are no short functions or short `if`s on one line, loop bodies on their own line, indented case labels, and wrapping at the column limit. Because I am not adding any suppressions, the sources will keep passing a formatter check later.

The risk in a formatting-only change is changing meaning by accident, so I need to check a few places. The `if`/`else if` pair has no braces, and each branch is still one statement after the split, so nothing binds differently. The drain loop's body stays the single `processEvents()` call. The plain `QCoreApplication::processEvents();` after it must stay outside the loop. `ok` must keep every conjunct: records, servings, wrong servings, log rows, prompt boxes, feed lines, `WIFEXITED`, `WEXITSTATUS`. It is only re-wrapped, not reordered in any way that matters. The `printf` format strings must keep their text byte for byte, because people read that output.

Nothing else needs to change apart from other sources that may have the same layout problems. Those still need a look. To check the work, I will build both programs and run the soak driver with the same `--chars` and `--max-growth-kb` values as before. The printed report and the exit status should be the same as before. Running the formatter over the files afterwards should then produce no further changes.